When rows are inserted into a sheet, cell contents, formulas and the sheet's own XML move down, but pictures, charts and comments do not. Drawing anchors stay on their old rows, and comments stay attached to their old cells, both in the comments part and in the legacy VML note shapes. A template with an image or note below the insertion point comes out with those objects misplaced relative to the data. Inserting rows should move drawings and comments the way a spreadsheet application would, while leaving every part the engine does not touch byte for byte intact.

Today insertRows rewrites formulas and defined names, then calls shiftSheetXml on the sheet part. The sheet's related parts are held as raw strings in parts and written back unchanged by partContent. These are the drawing, the comments and the vmlDrawing. So anything those parts anchor to a row is left at its old position while the cells move beneath it. The cause is that no code ever opens these parts. It looks like they were treated as opaque.

I want to keep them opaque until a row insert actually needs them. My plan is a liveXml map from part name to a parsed pugi document, filled lazily by a live() helper. partContent serializes the live document when one exists and otherwise returns the raw bytes. That way a plain round trip still writes drawings and comments byte for byte, and the new fidelity test compares exactly that. I could reparse and reserialize every part on each insert, or parse them all at load, but either would lose that guarantee and cost time on workbooks that never insert rows. VML is sometimes not well-formed XML. If it fails to parse, live() stores a null document, I skip that part, and the raw bytes survive. removePart also has to drop the liveXml entry. copyPartTree has to copy through partContent rather than parts[part], or a copied sheet would take the stale pre-shift bytes.

To find the parts, I read the sheet's rels once and cache the result on the Sheet (anchorsKnown, anchoredParts). I keep Targets whose Type ends in /drawing, /comments or /vmlDrawing, skip External ones, and resolve the rest against the sheet part. Then I dispatch on the root element. A wsDr root is a drawing, a comments root is a comments part, and anything else is treated as VML.

The row bases differ and that is where bugs hide. Drawing anchors and VML x:Row are zero-based, so those get row - 1. Comment refs are A1 names and go through parseCellName with the one-based row, and I clamp the result at kMaxRows. For twoCellAnchor and oneCellAnchor, if from/row is at or after the insert point, both from and to move. If only to is at or after it, the anchor stretches, but only when editAs is empty or "twoCell". oneCell and absolute anchors should not resize. Anchors can sit inside mc:AlternateContent, under Choice or Fallback, so the walk recurses into those. For VML, each ClientData whose Row is at or after the point gets Row bumped. Its x:Anchor is a list of eight comma-separated numbers, and I shift entries 2 and 6, the top and bottom rows. If the list does not have eight entries I leave it alone instead of guessing.

Later calls to insertRows find the already-parsed documents in liveXml and keep shifting the same trees, so repeated inserts add up correctly. The rels are cached after the first read. I should check whether anything else can add drawing or comment rels to a sheet afterwards. If something can, the anchoredParts cache would go stale.

Tests should check several things. A round trip leaves drawings and comments byte-identical. After inserting rows above an image and a note, from/to rows, the comment ref and the VML Row and Anchor have all moved by the count. Anchors above the insert point stay put, and an anchor that spans the insert point stretches only when it is twoCell. openpyxl should read the shifted comment back at the new cell. A sheet copied after an insert should carry the shifted parts.